The main window has no Messages view. Users watching CAN traffic can only scroll the telegram list and have no per-message overview. They want a Messages view docked below the lists. It should be hidden until opened from a command, toggle on and off, and remember whether it was shown between sessions. It has to follow the current document and its symbol database. It must update live while telegrams arrive, and reset when the log is cleared or restarted. It should also be able to select a message's telegrams in the scroll list. Closing the window must stay clean.

Today the main window builds its pages and a symbol panel dock in the constructor. It restores saved state, then sizes the symbol dock from the panel's own stored width. In the destructor it deletes the symbol dock explicitly so the panel can write back its file name. SetDocument already pushes the document into the feed, files, symbol panel and plot. The symbol panel's onDatabaseChanged callback triggers a redecode and a rebuild. A Messages view fits this pattern. I will create it right after the symbol panel and hand it the store and the symbols in SetDocument, passing null when there is no document. I will also re-give it the symbols whenever the database changes, guarded because the callback may fire while the panel is still being built.

Visibility is restored after m_state.Restore, through a separate restore step. That is the same idea as the symbol dock's width: the panel's own setting decides rather than the dock state saved with the bars. Teardown is the tricky part. Deleting the dock hides it, and the visibility signal probably reaches slots on this window that rebuild command states. By then the window is half destroyed, because the destructor body is running. So I disconnect the dock from this before deleting it, then null both pointers, and do all of it before the symbol dock goes. I delete explicitly rather than leaving it to Qt's child cleanup, which would run later and with fewer guarantees.

Other files need changes too. The refresh timer refreshes the panel on every tick while the dock is visible, so the view can catch up after the last telegram. Clear and Restarted call Restart on the panel. A MessagesView command toggles the dock. The command context gets a messagesShown flag. The header gains the members and a SelectTelegrams helper. Tests should pin down five things: the dock starts hidden, the toggle works, visibility survives a restart, swapping the document rebinds the store, and the destructor runs without a crash while the dock is open.